When a report is built in several sections, the "clock behind" notice is worked out again for every section written, yet only the result for the last written section is ever shown. On reports with many sections this is wasted work. The report should come out the same, with the notice reflecting entries up to the last section written, but worked out once per report.

Today BuildReport keeps a wxString clock and, in the do loop, sets it from imagereport::ClockBehindText(*this, section.sectionLast) each time a section passes the damage check. After the loop it passes that string to AddReportNotice. Every value but the final one is thrown away. ClockBehindText probably has to look across the entries up to sectionLast, so calling it per section likely adds up. FM_Zelka::BuildReport follows the same pattern and should get the same fix.

I keep only the position, lastWritten, set to section.sectionLast where the string used to be assigned, and call ClockBehindText once when I build the notice. The damage check and its early return stay where they are, so the order relative to the damage text does not change. The edge case is a report where no section is written. Before, clock stayed empty and added nothing. Now lastWritten stays -1 and ClockBehindText(-1) is called, so I still need to check that it returns empty for a negative index in both files.

A test should check that a multi-section report's clock notice matches what the per-section version produced. It should also check that a report with no written sections carries no clock notice.